When a downloaded update file's size does not match the listed size, the user is always told the file arrived incomplete. That is wrong when the server sent more bytes than listed because the file changed after listing. The message should say which case happened.

In download_file, once the transfer ends, I compare d.bytes with the expected size. That size is the listed size if there is one, and otherwise the remote content length. Any mismatch marks the download Broken, and the reason is always net::INETERRORMSG(net::kPartialFile) with the "bytes / expected bayt" counts. The check itself is right. The file is not committed, so the old local copy stays in place. But a larger file is not a partial file. It means the file on the server was replaced after the listing, and calling it incomplete misleads the user.

I keep the single inequality check and the early return. Only the message depends on the direction. If d.bytes < *expected, I keep the partial-file message. Otherwise I use "Dosyanın boyu listedekinden farklı". I build the suffix with std::string so the two branches join cleanly.

The existing shorter-file test becomes a loop over both cases, 4000 and 15000 bytes against 12500 listed. Each case must check that the reason starts with the right text and contains the counts. It must also check that the old setup file is left untouched and that no stray files appear in the downloads folder.